On NT, scheduling a delete or move at restart fails with "file not found" when the source file does not exist yet. The real system only checks for the file when it restarts, and skips one that is missing. The simulator should accept such requests on NT in the same way. DOS-based Windows must keep rejecting them.

Right now SimRestart::Schedule checks FileExists and FolderExists on op.from for every platform, before it branches on NtFamily, and returns kErrorFileNotFound if neither is true. That check is only correct for the 9x path. There the operation has to be written with short names, and ShortPathName needs a file that exists. On NT the operation goes into PendingFileRenameOperations as it is, and the system looks for the file only at boot. The Win32 test expects this: scheduling a delete for a missing file should succeed there. So I'm moving the existence check inside the non-NT branch instead of dropping it. Without it, ShortPathName would be called on a path that doesn't exist.

RestartMachine already skips operations that fail and returns them. On NT a missing file should therefore come back in that returned list, and the header comment should say so. The NT sim test should schedule a delete of a missing file, expect kSuccess, and expect that operation to be the only one RestartMachine reports.